A library that registers per-thread start and end hooks with the runtime has no way to withdraw them. When that library is unloaded, the runtime still holds the hooks, and their code has gone away with the library. The next procedure thread that starts or finishes then calls into unloaded code. Registration should give back something the library can later use to take its own hooks out, and doing so should leave other libraries' hooks untouched. That way a module can unload cleanly while the runtime, which outlives it, keeps running threads.

Today the `Hooks` struct keeps two plain vectors of `std::function<void()>`. `onThreadStart` and `onThreadEnd` append to them and return nothing. `startProcedure` and `finishThread` copy the relevant vector under the mutex and then run each entry through `runHook`. Nothing ever removes an entry. A `std::function` can't be compared, so a caller can't even name the one it added. The loaded module registers `threadStarted` and `threadEnded` in its constructor. Its destructor cannot undo that, so after unload those entries point into code that is no longer there.

I will wrap each entry in a small `Hook` record that holds a number and the callable. `Hooks` gets a `lastNumber` counter, bumped under the existing mutex. Both register functions return that number. A new `removeThreadHook(int)` takes the mutex and erases matching entries from both lists. Because one counter serves both lists, numbers are unique across start and end hooks, and the remover doesn't need to be told which list to search. Numbers start at 1, so a module whose stored hook number is still 0 finds nothing to remove. Removing an unknown or already-removed number is simply a no-op. `runHook` switches to taking a `Hook`, and the thread lambda's local copy and `finishThread`'s local copy switch to `std::vector<Hook>`.

One thing to note: a thread that has already copied the list under the lock can still run a hook after it is removed. The module's destructor still needs a look for whether that window matters. I also need to check that any end-hook ordering logic in `finishThread` still works on `Hook`. The header comment gains a line about the returned number and the unload rule. The module stores both numbers and removes them in its destructor. A test should register hooks, remove one, and check that it no longer runs on a new thread while the others still do.